When the program cannot write its settings to the registry (the per-user settings database), the user is not told, so changes silently vanish on the next start. We need Japanese text for a warning dialog and its caption. The message should say the settings could not be saved, that changes last only until the program exits, and then give the file name and error. The test suite must check these strings.

The string table ends at 63274, IDS_CAPTION_LIST_FOLDER_FAILED. It has nothing for a failed registry save. I'm adding two entries after it, 63275 for the message body and 63276 for the caption, in the StringId enum and in the kStrings table. The enum value and the table key must agree. kStrings also has to stay sorted and unique, which sortedAndUnique() enforces, so the new ids go at the end. The body holds %1 for the file name and %2 for the error. That way the caller probably fills them in with Qt-style arg() substitution and doesn't have to build the sentence itself. The caller that shows the dialog still needs a look, to make sure it fills in both placeholders.

In this test file, both ids go into kNamedIds. The generic checks then cover them, probably that each id resolves to a non-empty string. I'm also adding exactText_data rows. They check the numeric id against the enum and compare the exact UTF-8 bytes, including the blank line before "ファイル名" and the \n between the two placeholders. Those are easy to break when the multi-line literal is edited.